The installed logger library is only checked by building one C consumer, once through CMake's find_package and once through pkg-config, and I can't tell which library form those builds actually link. Nothing shows what the shared library exports, whether it carries a versioned soname, or that internal helpers stay out of a consumer's namespace in either the shared or the static form. C++ callers aren't covered at all. I want the install proven for C and C++, shared and static, through both CMake and pkg-config. Each program should link the form it asks for and log correctly, and only the public calls should be visible.

Today the install test stages the build under a private prefix, configures the consumer project with CMAKE_PREFIX_PATH and builds it. It also compiles consumer.c by hand with the pkg-config cflags and libs. It runs both programs and expects exactly two log lines, each matching ERROR, SERVER and "consumer 7". That proves a consumer can link, but not how. pkg-config --libs probably resolves to the shared object when both forms are installed. The test never looks at which library landed in the binary, what symbols came with it, or whether C++ code can use the headers.

First I'll add a test that inspects the built artifacts directly. The shared object's dynamic table is what a consumer sees, so nm -D --defined-only gives the names. I'll require them to equal exactly Log_Init, Log_Send, Log_Write, Log_Drain, Log_Lost, mqd and logfile. objdump -p must report the SONAME libtembra-logger.so.1. An archive has no dynamic table, so for it I'll read readelf -sW and keep GLOBAL rows whose Ndx is or isn't UND, according to a defined flag. Each defined global must have DEFAULT visibility if it is public and HIDDEN otherwise. I'm relying on the compiled objects carrying visibility, presumably from the export macro now placed on Log_Send and the other public calls. If readelf fails or the parse goes wrong, that loop checks nothing and passes. So I'll also require the archive to hold more defined globals than the public set. Rows with fewer than eight fields, such as headers, simply fail extraction and drop out.

For the consumer test I want a matrix rather than two builds: C and C++, shared and static, each through CMake and through pkg-config. That makes eight programs. CMake needs CMAKE_CXX_FLAGS alongside the C flags so the C++ targets get the same instrumentation. For pkg-config, the shared build adds an rpath from the libdir variable so it runs without LD_LIBRARY_PATH. The static build wraps pkg-config --static --libs in -Wl,-Bstatic and -Wl,-Bdynamic. Otherwise the linker would still choose the .so, and libc would be forced static as well. I'd rather do this than install only one form per run, because a consumer has both forms installed side by side.

Each program gets checked two ways. readelf -d must list [libtembra-logger.so.1] for the shared builds and must not for the static ones, which catches a "static" build that quietly linked the .so. Then I run each program with its own name as an argument and expect a fresh line matching "consumer <name>". I compare only the suffix of the log after the previous contents, so one program's output can't satisfy another's check. The build script gets an ASSERT, since running missing binaries would only produce noise.

Other pieces have to change with this. The consumer project has to define consumer_c_shared, consumer_c_static, consumer_cpp_shared and consumer_cpp_static. consumer.c probably has to log its argument instead of the fixed 7. A C++ consumer source is needed. On the C++ side, Log_Send keeps C linkage and C++ callers reach it through the checking template. The C++ builds show that this template resolves to the same exported symbol in both forms.

The test ends by unlinking the queue, since eight runs leave it behind for later tests. The header comment should say it covers the installed library, not just a consumer.